Typing Korean in the game today depends on a single built-in way of composing Hangul. Players who already use their desktop's Korean input method, or who prefer it, cannot switch to it. I want the game to keep its own Hangul keyboard as the default and use the desktop input method when it is started with `--ime system`. This should work in both headless and windowed runs.

Right now `RunHeadlessGame` and `RunWindowedGame` each create a `TForm1`, point `Form1` at it, and go straight into startup. Nothing in these paths decides how text input is composed. My plan is to have one small helper in the anonymous namespace that reads `options.Ime` and returns a `std::unique_ptr<platform::InputMethod>`. It returns a `SystemInputMethod` when the value is exactly "system" and the game's `HangulKeyboard` for anything else. Both run paths then call `form.SetInputMethod(...)` before `StartGame` or the display setup. Doing the choice in one helper keeps the two paths from drifting apart, and the form owns the object, so its lifetime matches the form's.

Other pieces still have to exist or change: the `Ime` field and its parsing in `Options`, `SetInputMethod` on the form, the shared `InputMethod` interface, and the two headers. Any value other than "system", including an empty one, falls back to the built-in keyboard. I should still check whether an unknown value ought to be rejected. Tests should confirm that the default is `HangulKeyboard`, that "system" selects `SystemInputMethod`, and that a scripted headless run still composes Hangul the same way as before.